Several tests check the most recent message box with `dialogs.shown.back()`. When a regression means no box is shown at all, the vector is empty, and the test reads past its end. The result is undefined behaviour or a crash instead of a clean assertion failure. These checks should fail plainly, naming the expected box, when nothing was shown.

The recording dialogs fake keeps every notice in `shown`. Tests in the GUI suite, the model suites and the Qt suite assert on the last one through `shown.back()`. That is fine when a box appeared. If the code under test stops showing it, though, `back()` on an empty vector is undefined. The run may crash, or it may compare garbage, instead of reporting which expectation broke. I want one accessor on `RecordingDialogs` that returns the last notice, or a default-constructed `Notice` when there is none.

A default `Notice` should not equal `CloseWhileRunningQuestion()`, `SubtitleSyncNotice()` or `VideoExtensionsNotice()`. Its icon should not be `kError`. So every such assertion fails readably. I still need to check that `Notice`'s default icon isn't `kError`, or the icon checks would pass by accident.

In this file both `dialogs.shown.back()` comparisons switch to the new accessor. The same swap goes into the model tests and the Qt test, so no direct `back()` use remains. Returning by value keeps the accessor simple and costs nothing that matters in tests.